The word "spec" is overloaded across the code: it is the name of the toolbar description type, and it is also used loosely for loop variables and comments about template items and links. This makes the toolbar-building code and the search-fixture tests harder to read. Local names and comments should say what the thing actually is, so that "spec" refers only to the toolbar spec type.

In RebuildAddOnCommands the loop over the toolbar list binds each TToolbarSpec to a variable called spec. It reads spec.Name for the toolbar title and object name, then walks spec.Macros to add actions. The code works, but "spec" here echoes the type name instead of naming the toolbar. The test that builds its expected string from BuildToolbarSpecs uses the same pattern. In the city fixture, "spec" means something different again: the raw item string passed to AddTemplate, plus comments about "item spec" and "link spec". I want the word reserved for the TToolbarSpec type.

The fix is a pure rename. The toolbar loop variable becomes bar, which fits next to the existing toolbar pointer without clashing with it. The string in AddTemplate becomes text, because it is literally text that gets parsed. The comments on AddTemplate, Link and OneFieldCase get rewritten in the same spirit. Behaviour must not change. Every use inside each loop has to be renamed together, including the erase, find and Name assignment in AddTemplate. The existing expectation of "Поиск: 0 3;Модуль: 2;поиск: 4;" still pins the toolbar output, so no new test is needed.